Non-ASCII signing reasons, locations, contact info, info-dictionary entries and signature field names come out garbled in PDF readers. A long UTF-8 reason can also be cut in the middle of a character. These strings should show the characters the user typed.

Right now `signature_dictionary` writes /Reason, /Location and /ContactInfo through `text()`, which probably just stores the raw bytes. The info dictionary's `set_text` and the widget's /T go through `QPDFObjectHandle::newString` directly. A PDF text string without a byte-order mark is read as PDFDocEncoding, so UTF-8 input turns into mojibake. I'll write one shared helper, probably encoding as UTF-16BE with a BOM when the input isn't plain ASCII, and use it everywhere a human-readable text string is written. Patching each call site separately would let them drift. /M and the /Contents placeholder stay on `text()`, because they are byte-exact and the signature layout depends on them.

The reason is also truncated when copied into `reason_copy`. `copy_field` can split a multibyte sequence, which leaves invalid UTF-8 that can't be encoded or decoded cleanly. I'll truncate with `cut_text` to `sizeof reason_copy - 1` so only whole characters are dropped. The test signs a 300-byte reason made of "ü" characters. It then checks through qpdf's JSON that /Reason decodes to exactly the first 254 bytes, which is 127 characters with no broken trailing byte.